The expression evaluator has two problems with text joins. Each `+` that joins text copies everything built so far and keeps every copy until the evaluation ends. A chain of n terms therefore holds about n²/2 bytes, which comes to roughly 1.6 GB for 40,000 terms. There is also no upper limit on how long a built text may grow.

Wanted:
- Memory during evaluation should follow the size of the result.
- Any expression that would build a text longer than the fixed cap should fail.
- The caller should be able to tell that this failure is a "too long" failure and not some other kind.

This matters because a script can otherwise exhaust memory with one ordinary-looking value.

Today, by the evaluator's own behaviour, each join produces a fresh copy of the accumulated text, and the earlier copies stay alive until the whole expression is done. That is where the quadratic growth comes from. Nothing bounds the final length either, so the join `v+w`, where `v` is already huge, just keeps growing. Two things need to change in `CCompute`:
- A join should grow its result in place, or move it forward, so that a level holds only a handful of values and never its whole chain.
- Every place that builds text should refuse to go past `CCompute::kMaxTextSize`.

Capping alone is not enough. A chain of short terms stays well under the cap yet still costs n² bytes if every intermediate copy survives. The reverse is also true: fixing the copies alone leaves one giant join unbounded.

The cap must apply wherever text is built, not just at the top-level `+`. That covers:
- joins inside parentheses, such as `1+(v+w)`;
- text placed in front, such as `w+v`;
- names put together by splicing, such as `a(v)`.

A result of exactly the cap must still succeed, so the check is "greater than", not "at least". A comparison like `v==v` builds no text, so it yields its one-character result and is not flagged. Ordinary failures such as `v/0` must still return empty without being reported as too long. The evaluator should therefore expose a flag, `IsTextTooLong`, that is cleared at the start of every `Evaluate`. That way a later `w+w` reads clean.

Callers need to act on the flag. `CVelisto::EvaluateParameters` should gather the keys whose value passed the cap and report them in one script error after the loop, so that the error line never carries the long text. It should also stop re-evaluating a value once it is empty. Implode builds text outside the evaluator, so it should respect the same cap and leave its variable untouched when the joined text would exceed it.

For tests, I want a case table over `v` set to exactly `kMaxTextSize` bytes. It should check the result size and the too-long flag for each shape above, then confirm the flag resets on the next evaluation. For memory, I plan to run 40,000-term chains (10,000 for the products) under an allocation budget that throws `bad_alloc` past 1 MiB, and also check the exact result. The chains are:
- quoted texts;
- a text that looks numeric (`'0x'` followed by `'f'` terms), which must stay text;
- products between joins, where `2*'ab'` contributes `0`.

1 MiB is a few times the 80,000-byte result. It is generous for linear use and far below what the quadratic path would ask for.